When a keyboard user opens the account menu from the personal avatar button in the title bar, pressing Tab does not move into the menu. Focus goes elsewhere in the window, so the sign-out button is hard to reach without a mouse. The next Tab after the avatar should land on the menu's sign-out button while the menu is open. When the menu is closed, Tab should skip it and go on as before.

The account menu opens under the avatar button, but in the tab chain its sign-out button sits wherever widget creation put it, probably far from the avatar. HomeView::enableKeyboard already wires keyboard handling: tip buttons, the logout tip's first control, and the KeyboardAccess set over the title-bar buttons. So the fix belongs there, next to that wiring. I'll call setTabOrder(title_bar_->personalAvatarBtn(), sign_out_) so the sign-out button follows the avatar directly. I won't build a special key handler that moves focus by hand when the menu is open. Qt's focus chain already skips hidden widgets, so with the menu closed the next Tab should fall through to whatever came after. I still need to confirm that this is link_do_Btn. setTabOrder also affects what comes after sign_out_, so I should check that Tab order past the menu still makes sense.

The test should open the menu with Space on the avatar and confirm account_label_View is visible. Tab should then put focus and the focus ring on account_signOut_Btn. Backtab from there should return to the avatar. Space again should close the menu, and with account_label_View hidden, Tab should reach link_do_Btn. That pins down both the open and the closed case, plus the ring following focus.